The frame pacer keeps the game at 60 frames a second, but it sleeps between drawing a frame and showing it. A finished frame therefore waits most of its slot before it reaches the screen, and the input it was drawn from is stale by then. The wanted behaviour is to show each frame as soon as it is drawn and to start the next one as late as it safely can. The long-run rate must stay at exactly 60. A slow frame must be shown late only once, with no catching up, and a stall must not cause a burst.

Today `FramePacer::Wait()` is called before presentation. In the flip path, `Pace()` calls it only when less than 15 ms have passed since `last_flip`. In the windowed path, `display_->pacer.Wait()` runs just before `Show_Window_Page()`. Either way, the frame is drawn from input read right after the previous flip, then it sits while the pacer sleeps to the deadline, and only then is it shown. The latency between reading input and showing the frame is close to a whole period, even though most frames cost only a millisecond or two. The sleep is in the wrong place: it falls after the work instead of before it.

I want the sleep to come after the show. A new entry point gets called as soon as a frame is on screen. Deadlines still advance by whole periods, so the rate stays exact. The pacer then sleeps until the next deadline less a margin, so the game reads input and draws inside that margin. The margin has to be learned, because a fixed value is either wasteful or too tight. The cost of a frame is the time from the planned wake to the show, which includes oversleep. The margin is the 99th percentile of a window of recent costs, plus a safety term, capped at half a period so a slow game can't push the wake up to a whole period early. Before anything has been measured, it starts at a fixed first margin. I keep `Wait()` for comparison rather than deleting it. I drop the 15 ms heuristic and `last_flip`, because the deadlines already handle a display that waits for vertical blank.

Edge cases. A frame that overruns is shown when it is done. The next deadline then stays on the grid unless the next wake has already passed; in that case the deadlines restart from now rather than rushing. A gap from wake to show longer than a period is a stall, such as a paused or dragged window. It must not be learned as a cost, or the margin would stick at the cap. The cost is clamped at zero before it is stored. There is exactly one sleep per frame and no spinning.

Callers change as well. The flip path calls `Pace()` after `real_->Flip` unless the surface was lost, returning `Recover()` in that case. The windowed path calls it after the page is shown.

The tests should use the fake clock and pin down several things. With a 200 µs oversleep and frame costs of 1–2 ms, plus an occasional 3 ms frame, the rate should be 60 within 0.05. There should be 601 sleeps for 601 frames. The margin should equal 3.2 ms plus the safety term. Every frame after the first should be shown on or before its grid deadline and no more than half a period before it. A single 8 ms frame should be shown late once, and the pair around it should still span two periods. A half-second stall should give no burst and leave the margin unchanged. Frames of 12 ms should cap the margin at half a period.